Inference reads a batch of input images straight out of the caller's numpy array while the call runs. If that memory changes meanwhile, for example through another process sharing the buffer or numpy's own copy loops, the input check and the kernels can see different values. Each call should work on one fixed snapshot of its inputs, taken once, without making an extra copy when one isn't needed.

Right now `array_view` builds a RowMajor Dense over the array's own memory whenever numpy hands back a C-ordered, aligned array of T. It copies only when the data is misaligned. `run_inference` relies on the GIL being held and assumes no Python code changes the array. That assumption is too narrow. Shared memory written by another process, or a buffer changed outside Python, can still move under the call. The validation would then pass on values the kernels never compute on. The fix is to copy exactly once and to reuse numpy's conversion as that copy when there is one. In `copy_of` I treat the converted array as private only when it is not `array` itself and it owns its data. In that case numpy made it for this call alone, and the Dense can read it in place through `keep`. Anything else is copied with `Dense::copy`: the caller's array, a view of it, or a foreign buffer. A new array that numpy left unaligned is copied too.

I'm renaming `ArrayView`/`array_view` to `BatchCopy`/`batch_copy` so the name says what is now guaranteed. The header comments need updating, and so does the caller in `run_inference`. Other users of the old name probably need a look as well. Tests should check several things. A C-contiguous float array passed in must not share memory with the tensor. A dtype-converted array should be read without a second copy. An odd-offset view should still work.